Declaration-record helpers such as PrintSelection, DateOfCivil and the field-writing functions now live in their own `declaration` namespace rather than in the shell. The shell's print-station code still refers to them without that qualification, so it no longer compiles. The references need updating so the shell builds against the relocated module.

StationPrintoutSettings builds print settings from st.menu.print, binding it as a const PrintSelection reference. It stamps `today` with DateOfCivil on the clock's current civil time. Both names used to resolve through the shell namespace. Once they move into `declaration`, unqualified lookup from inside the shell finds nothing. The fix is to spell them as declaration::PrintSelection and declaration::DateOfCivil. A using-declaration at the top of the file would also work, but explicit qualification matches how the rest of the move is handled. It also makes it obvious which module owns each helper.

Nothing about behaviour changes. The function still reads nrolinhas and nomeimp, still sets nao_dos the same way, and still formats the time. Other shell files need the same treatment: the DARF run, the print-run prompts, and the printer chooser with SeekTerminal, FieldValues and AppendFields. The tests must switch to the declaration testutil header and its testing namespace. A passing build plus the existing print-run and DARF tests is enough to confirm the change.